Tools that drive the show cannot leave out the end fade: between looped passes they always sit through it, even when they only care about the passes. Also, on an unfixed run the seed the digit field actually used is never recorded, so a tool cannot report or replay it. Both are wanted without changing what the program itself does.

Today runShow always calls runEndFade after a pass unless Escape is held, and there is no way for a tool to turn that off. I'm adding a global that defaults to true, so the program keeps fading, and adding it as one more condition on that call. When it is false, passes follow each other directly. The Escape and WindowClosed exits stay as they are. A test should loop a few passes with the fade off and check that ShowState never reaches EndFade.

Seeding is the other half. The header says effect modules call showRandomSeed() in their own set-up, so an unfixed seed comes from the clock and is never stored. Instead, runShow will assign RandomSeed = showRandomSeed() just before initEffectModules, and the digit field reads RandomSeed. When RandomSeedFixed is true this assignment changes nothing, because showRandomSeed returns RandomSeed. The digit field's set-up still needs moving from showRandomSeed() to RandomSeed, and I should check that no other module seeds from the clock. A test should check two things: a fixed seed survives runShow unchanged, and an unfixed run leaves RandomSeed equal to the value the field used.